The ionospheric correction tests cover only synthetic inputs today. Nothing shows that CorrectIon gives the right first-, second- and third-order corrections on a real recording with real broadcast ephemerides and a real IONEX global map. We want a regression test over an actual drive (the Berlin smartLoc data with that day's GPS/GLONASS broadcast navigation and CAS maps). It should check each order on its own against an independently written computation, and it should skip cleanly when the data files are absent. This guards against errors in grid interpolation, GLONASS frequencies or field geometry that toy grids cannot reveal.

The existing CorrectIonTest fixture feeds CorrectIon a hand-made nav_ and maps_ with a fixed receiver. That checks the plumbing, for example that a receiver position is required. But the grids are tiny and regular, and the satellites are placed by hand. Several things never get exercised: a real IONEX file with its exponents and many epochs, time interpolation between maps, longitude wrapping, GLONASS frequency-channel lookup from a real navigation file, and IGRF at real pierce points. Any of these could be wrong while every current test passes.

I'll add a separate test, CorrectIonRealTest, that loads the Berlin Potsdamer Platz RINEX 2 observations, the brdc1580 GPS and GLONASS navigation files and casg1580.16i through the project's readers. It goes through the testing::DataFile and KAVRO_REQUIRE_DATA helpers, so a checkout without the data skips instead of failing. The test runs CorrectIon three times, once per order, using the existing orders() helper, then compares each corrected observation with the uncorrected one. I sample every 50th epoch to keep the runtime reasonable while still covering the drive.

For the expected value I want a chain that does not lean on the code under test. So I write a small ownVtec that treats the grid as regular. It finds cells by division, interpolates bilinearly in space and linearly in time between bracketing maps, and applies 10^exponent. It also wraps longitude with std::remainder and clamps indices so the top edge and the last map interval stay in range. Satellite positions still come from nav.XYZ, since re-deriving orbits would be a separate project. Azimuth and elevation, PierceByVectors, igrf::GetGeoMagnetic and FrameAt are the shared geometry helpers already used in this file, so I build the magnetic vector in ECEF from them. That vector takes north, east and negated down components in nanotesla. I project it onto the unit vector from satellite to receiver, then form the q, s and r terms myself and pass them to the existing expectedCorrection for C1 and L1. For GLONASS I get the channel k from nav.GloFreqNumber and use 1602 MHz + k·562.5 kHz. A sentinel of 99 makes a missing channel fail loudly.

On edge cases: only GPS and GLONASS satellites are checked, and other systems are skipped. The S1 and D1 columns must stay bit-identical. Tolerances are absolute plus relative, with the absolute part a little larger on L1, because the carrier-phase terms are bigger numbers and the two chains round differently. I put a SCOPED_TRACE on order, PRN and epoch so a failure points at the exact observation.

Beyond the per-observation comparison, I want the test to pin down physical scale. First order on C1 should stay between 1 m and 20 m for every checked observation. The maximum for second order should fall between 1e-4 and 0.05 m, and for third order between 1e-5 and 0.01 m. I also require at least one GLONASS observation and a total checked count above 3·28·10, so a reader regression that silently drops satellites can't pass with an empty loop. A printf line logs the ranges for anyone reading the output.

This file needs new includes for the IONEX, nav and obs readers and the testdata support header. I open a fresh anonymous namespace block after the fixture's tests so the helper stays local. Whether the data files exist in the test data tree, and whether the build already links the rinex libraries into this test target, still needs a look.